Backups and restores of the database leave no trace in its audit trail. The trail should show who backed up the database and where the copy went, and who restored it and from which file. That way whole-file operations are accounted for like record edits.

Today backupDatabase and restoreDatabase take the paths, the password and an optional Progress, and nothing else. They have no idea who asked for the operation. That identity, the user, privilege and workstation, lives on the open connection. So this header needs a way to receive it: an optional pointer to AuditWho, defaulting to nullptr, so existing callers keep compiling and write no row. A forward declaration of AuditWho is enough here; I don't want this header pulling in the whole connection header.

The two operations differ in when the row is written. For a backup, the row goes in after the copy is in place, on a fresh connection to the source database. This keeps the copy itself free of a write lock, so workstations can back up side by side. For a restore, the row has to be part of what comes in. On a server that means the same transaction as the table replacement, so a failure leaves neither. The file path still needs a look. The source file, not the replaced one, is the trail that should gain the row.

frmBackupData has to pass the connection's who. Tests should check three things. A backup with who adds exactly one "Backup" row naming the destination. One without who adds none. A restore that fails on an unusable source changes nothing and writes no row.